Some lines in the sources run past the project's line-length limit. In the capsule row test, the one-line `to_int` lambda is too long, and a header comment in the text-output code wraps unevenly. Both should fit the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

Inside the capsule test, `to_int` is a lambda written on one line. It rounds a Real, clamps it to the INT32_MIN..INT32_MAX range and casts the result to int64_t. The line is much longer than the lines around it and probably breaks the column limit. I am splitting the body onto its own line inside the braces. That is the shape a formatter would probably produce, and it keeps the lambda local and named the same. I considered moving it out into a helper, but that would widen the change for no reason. The same pass also rewraps the TextOutA comment block in the other file, whose second line ran long.

This is whitespace only, so rounding, clamping and the computed `ax`, `ay`, `bx` and `by` values stay the same, and no new test is needed. The existing test should still build and pass as it did, and a format check should report these lines clean.